A map coloured by a model's quantity shows a colour bar with numbers, but nothing says what those numbers are or what unit they are in. The bar should carry a caption naming the quantity and its unit, on a line of its own under the numbers. The picture should grow enough to hold it, so the numbers are neither crowded nor overlapped. Maps coloured by sign have no bar, so there the quantity should title the map instead.

Today ColorBarStripRows gives the strip max(12, nWidth / 10) rows. LayOutColorBar puts the bar's top at a fifth of the strip, its bottom at half, and the marks' bottom at seven tenths. The labels then take whatever rows remain down to the picture's bottom. There is no room set aside for a caption. So I give both functions a bCaption flag. With a caption, the strip gains one more line as tall as the numbers' rows, which are three tenths of the strip without it, so I add nRows * 3 / 10. In LayOutColorBar I search down from nHeight for the largest bar part whose captioned strip still fits in nHeight. Using that part rather than nHeight keeps the proportions right even when the strip is clamped to nHeight / 4.

The layout needs two new bounds: nLabelBottom, where the numbers end and the caption begins, and nStripBottom, the bottom of the strip. The label text size must then be computed from nLabelBottom, not the picture's height, and the caption should use the same style. Callers have to pass bCaption through. A test should lay out with a caption, then check that tick labels lie between nMarkBottom and nLabelBottom, and that caption pixels lie between nLabelBottom and nStripBottom.